Removing one bet from a flight edits the Bets and Betsbackup files apart, each from its own contents, and quietly keeps any line that does not parse as a bet. A bad record then survives unnoticed and the two files can drift apart. Removal should rebuild both files from the Bets file alone. It should drop bettor-0 records. While the Bets file holds a record that does not read whole, it should refuse and name the file.

Today removebet reads both files. It uses sameBet to drop the first record equal to the bet from each, and returns NotFound unless both hold the bet. A line that fails to read as a bet is kept as it stands. The backup is therefore trusted as much as the main file, and damaged records pass through silently.

I want the Bets file to be the single source. Its records, minus the first match and minus any bettor-0 ones, get written to both files, which commit together. A new BadRecord outcome refuses the removal, with a message naming the file, when any line does not read whole. To judge a line I need one shared reader over the file's lines. linebet takes a FileLine and reports `whole` when its four fields read as a bet. An empty number field reads 0, but an empty bettor field does not count as a bettor. It also reports `hasbettor` on its own, so the bet listing can tell whose a bad line is and ignore other bettors' damage. The header therefore pulls in records/filelines.h.

Tests should pin down several things: the refusal on a non-whole line; bettor-0 lines vanishing; both files ending identical after a removal; NotFound still meaning no record matched.